When the busy indicator window appears over a widget, it can take the focus or become the active window, most visibly on the offscreen platform. The window and control the user was working in should stay active and focused while the indicator is shown.

BusyWindow is created as a child of the covered widget's top-level window. Its flags are Qt::Tool, frameless, WindowDoesNotAcceptFocus and WindowStaysOnTopHint, and it sets WA_ShowWithoutActivating. Even so, a Tool window is still a normal window that the platform may activate. The offscreen platform, for one, activates the windows it shows, so QApplication's active window, and probably the focus widget, move to the busy window. Any code or test that checks focus after a long operation then sees the wrong widget.

I am changing the window type from Qt::Tool to Qt::ToolTip and keeping the other flags. Window systems, and the offscreen platform, never give a tool-tip window the focus, so this fixes the cause. Restoring focus after the window hides would only paper over it. I also want a comment that explains the choice, because ToolTip looks odd for a busy indicator. I still need to confirm that the window keeps its position and stays on top over its parent. A test should show the busy window over a focused widget and check that activeWindow and focusWidget do not change while it is visible.